Core tests have no shared way to build a watch or to pin the clock. The helpers that do this live with the UI test support, so the watch-file, scheduler, batch, crash and event-log tests each build watches from InitWatchRec by hand and call setClockForTesting themselves, resetting it in TearDown. The helpers should be usable from core tests, and a clock should be fixable from either a local time or a raw moment. Tests also need a way to act partway through a run, for example at a progress step.

makeWatch, writeWatches, storedWatches and FixedClock are declared next to FakeDialogs and defined in the UI test support source. Core tests don't include that, so they repeat the same InitWatchRec, setText and TuneMode lines. They also set the clock in SetUp and clear it in TearDown, which is easy to forget. I'll move all four helpers into this core support header and its source. I'll fill in makeWatch's comment to say it sets masks "*.*" and Sync All. TreeFixture can then build its watch through makeWatch too. The UI header will include this one, and its source will be left with nothing in it.

FixedClock only takes a LocalTime, but the watch-file and scheduler fixtures want an exact WallClock, and the event-log test moves the clock several times within one test. So I'm giving it a default constructor plus set overloads for LocalTime and WallClock, and the destructor still clears the clock. Making it a fixture member replaces the SetUp/TearDown pairs. Because members are built before SetUp runs, the scheduler's SetUp can still read Now() and get the fixed moment. The LocalTime path now uses ASSERT_TRUE rather than EXPECT_TRUE, so a time that can't be converted stops the set instead of going on. The callers that switch to makeWatch (watchFor, timed) now also get the "*.*" mask and Sync All. I'll need to check that their expectations, such as the record bytes in the watch-file tests, still hold.

For acting mid-run, FakeDisplay gets an optional onStep callback. stepProgress calls it before counting the step, so a test can change files or cancel at a known point. When nothing is set it does nothing, so existing tests behave as before. A test should check that the callback fires once per step, and that the clock goes back to running once a FixedClock is destroyed, even if set was never called.